When OAuth2 tokens are refreshed in the background, the new tokens can be written after the account has been deleted, or after it has been switched to password sign-in. This leaves a stale credential behind. Refreshed tokens should be saved only while the account still exists and still signs in with OAuth2. Callers need to learn whether the tokens were saved.

Today the store exposes set_secret and secret, which write or read an encrypted row by name. A token refresh that finishes late has only set_secret. That call writes unconditionally, so it can leave or recreate OAuth2 tokens for an account that is gone or now uses a password. Checking the account first and then calling set_secret would leave a gap in which another program commits a change. So I want a store method that takes the account id and the tokens, reads the accounts row, and upserts into credentials within one transaction. It returns a bool so the caller knows whether anything was stored.

I use an IMMEDIATE transaction so the read and the write cannot be split by another writer's commit. That commit could otherwise make the write fail and lose the refreshed tokens. Encryption happens before taking the connection, and the JSON plaintext is cleansed afterwards. The header only forward-declares oauth::OAuthTokens and needs the Uuid include. Tests should cover three cases: a missing account returns false and writes nothing, a password account returns false, and an OAuth2 account stores tokens that secret reads back.